Several test files each carry their own copy of a small routine that reads a file's whole contents as raw bytes. Some also carry their own routine that counts the entries in a folder. The copies are identical in behaviour, and every new test that checks a written file adds another one. The tests should share one helper for each job so they all read files the same way.

In the file-utility test, an anonymous-namespace `Read` opens the path with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. The simulator capture test has the same thing under the same name. The two periodicos/eventos tests each have `Ler` and `ArquivosEm`. The evento container and ret-simulador tests inline the ifstream/stringstream dance. I'll put `kvtest::FileText` and `kvtest::EntriesIn` in a shared support header under tests/support and call those instead. That fits the existing `kvtest::XsdErrors` and `SchemasDir` helpers better than promoting one file's local function. The helper must keep binary mode. The `WriteToFile` checks compare exact "\r\n" endings, and the eSocial container check expects UTF-8 bytes as written, so any text-mode translation would break them. `FileText` needs to accept both `std::filesystem::path` and `std::string`, because callers pass both (`file` is a string, `capture / "..."` is a path).

Once the local helpers are gone, the `<sstream>` includes go too, along with `<fstream>` wherever nothing else uses it. The file-utility test keeps `<fstream>` for now; I'd check whether it still needs it. The directory-count assertion in `WriteToFile` uses `std::distance` over a directory iterator. I could switch it to `EntriesIn`, but I'll leave it alone to keep the scope tight. No new tests are needed beyond the existing assertions still passing unchanged. I should make sure the new helpers' source is added to the test build target.